Several menus give the same Alt letter to two of their items. In File, "Save as &Video..." and "Sa&ve Stand-alone Verasco..." both use V. In Edit, "&Music..." and "Fit Slides to &Music" both use M, "S&ort Slides" and "Image Pr&operties..." both use O, and "&Redo" probably clashes as well. When a letter is shared, pressing it only cycles between the items instead of running one. Each item should have a letter of its own so keyboard users reach it in one press.

The menu builder gives each caption an accelerator through its & marker. Within the File menu, V is marked twice. Within Edit, M and O are each marked twice. "&Redo" probably shares R with another Edit item, possibly "Verasco P&references...", which still needs a check. "&Save" probably shares S with another File item too, but I need to confirm where the menus are built. Qt does not refuse duplicate mnemonics. It cycles focus among the matching items, so the letter stops being a one-key command.

I'll keep the item that most naturally owns each letter and move the other one. Video becomes Vi&deo. Save becomes Sav&e, since E&xit uses x and E stays free. Redo becomes Re&do. The fit command becomes &Fit. Sort becomes &Sort. Before settling each new letter, I have to check it against every other item in the same menu, including the history actions, which get their text from the undo stack and add the step's name after the caption. Most of the captions are QT_TRANSLATE_NOOP source strings, and the Redo and Sort Slides captions go through QCoreApplication::translate, so the translation files probably need refreshing too. Several comments in this header name a menu item by its caption, and so do comments elsewhere in the video and web-page code. Those all need the new captions so searches for them still match. The menu test should pin every new caption by object name, along with the Sort submenu title and the Redo text followed by the step name.